After saving I/Q data from the Save panel, the Append button stays dimmed even though the save has just created both destination files. Only picking the existing file again through the file dialog enables it. Appending to the files just written should be possible right away.

Right now the dimming of SA_APP seems to be decided only when a destination is chosen. The test follows that path: it queues a VAL_EXISTING_FILE_SELECTED selection of out.i and clicks SA_I, and only then expects Append to be undimmed. The save writes out.i and out.q, but as far as I can tell nothing looks at the Append state again afterwards. So the panel still acts as if the files were new, although they now exist on disk. The fix I intend is to re-evaluate Append availability once a save succeeds, probably through the same existence check the selection path uses. I would rather do that than make the user reselect the file. Append should only be enabled when both files exist, and a failed save should leave it dimmed.

I still need to check whether the check lives in a helper I can call from the save handler. The test should drop the re-selection step. Right after the save it should expect SA_APP to be undimmed, click it, and read back out.q as the original three samples followed by the same three again. That pins down both the enabling and that the click really appends to the files just saved.